Exclusive reindexing is not crash-safe on the disk. The rebuilt index can become durable before the table records it was built from. The old index's write-in-progress witness is lost in the replacement. The rename itself may not survive a crash. After a crash mid-reindex, table, index and witness should stay consistent.

Today `CdxBag::reindex` with `replaceFile` builds into a sibling temporary and renames it over the index. The fresh header is written from scratch, so the write witness byte at the end of the header comes out clear even when the old file had it set. A crash can then leave a table still carrying its write-in-progress mark and an index that no longer says the write was ours. Nothing orders the new index behind the table's records either, and the rename is not followed by a directory sync. `setWriteWitness` only writes the mapped byte, with no way to ask for durability.

The plan: read `writeWitnessed()` before swapping files and re-set the witness on the new file before its sync and rename. Sync the directory after the rename. Give `setWriteWitness` a `durable` option that syncs the file after writing the byte. In `WorkArea::reindex`, sync witnessed structural bags, then add a `DbfTable::syncData` so records reach the disk before any index does. The memo zap and `installReplacement` also need synced temporaries and directory syncs. A test should pin down that the witness survives a replacing reindex, and that a failed build still leaves the old file as it was.